Test teardowns wait only on Qt's global thread pool before destroying fixtures. Device and browser work can run on another pool, so that work may still be running when the objects it touches are torn down. Teardown should wait for every background pool before it continues.

Today this fixture's TearDown waits for the browser to stop loading, resets the browser, then calls QThreadPool::globalInstance()->waitForDone() and processes events. Many other test files and the shared closeContentView helper do the same thing. That only drains the global pool. If device or service work runs on a separate pool, which I infer from the comment reworded to "a thread pool" and from "the pools", teardown can finish while that work is still touching freed state. Adding a second waitForDone call to each site would spread knowledge of the pool layout across every test.

Instead I'll add one shared fixture helper, waitForBackgroundWork in Fixtures/BackgroundWork.h. It drains every pool. Each teardown calls it in the same position, and the QThreadPool includes go. The order stays the same: reset first, then wait, then process events, so queued callbacks still land before the teardown returns. The tests to pin this are the existing teardowns running without crashes or leftover-work warnings.